Opening the calendar is slow. Giving each of the 504 day cells of a year its own style sheet makes building and repainting them the most expensive part of start-up. Each cell should cost much less to draw, and its look must stay exactly as it is now: the season's colour over the whole face, a readable day number, the dashed frame on non-working days, the solid frame on the focused day, swapped colours on a selected day, and no radio indicator.

Right now every setter on DayCell calls applyStyle. That builds a QRadioButton style sheet string for the cell and installs it with setStyleSheet. The string sets the background, the number colour, an optional 2px dashed border in the readable text colour, a 3px solid border on focus, and a zero-size indicator. A palette colour would be simpler, but under Fusion and some other styles it only tints the indicator, so it can't fill the face. That leaves one route: the cell paints itself. I override paintEvent, and the setters just call update(). A cell without a background yet keeps the stock radio button painting.

The painting has to match the style sheet pixel for pixel. The colours come from readableTextColour, and selection swaps background and number. The dashed frame is a 2px-wide dashed pen whose strokes run along the middle of each edge's strip. The focus frame is a 3px solid fill on all four edges. The indicator must stay hidden. A test could grab a cell in each state and compare it with a cell given the old style sheet.